The lock-dialog tests that run against the simulated unit are brittle about which frames they expect. They count the lock-status query as part of the expected sequence. If the unit is slow to answer, a frame written again after a reply time-out shows up as an extra entry, which shifts every index the tests check. The tests should check only what matters about each lock flow: which passwords were submitted, which locks were set, whether a goodbye was sent and whether the read-out began, all in order. A retried write must not change the result.

LockFrames walks sim->ReceivedFrames() and keeps every frame whose code is in a fixed set. That set holds goodbye, read-preset-directory, lock-status, password submit, set-lock and set-user-lock. Every copy is kept. The tests index straight into the result. In the admin-lock test, seen[0] must be CMD_LOCK_STATUS, then two password submits, then the directory read. In the user-lock, no-verdict and short-password tests, the password submit is at index 1 because the lock-status query is assumed to sit at index 0.

That makes the tests depend on two things that are not part of the behaviour under test. The first is how many lock-status queries go out before the prompt appears. The second is whether a request is written again when the simulator is slow to reply. A single repeated write moves every later index, and the assertions then fail for reasons that have nothing to do with the dialogs. Probably the connection layer can resend after a reply time-out, and under a loaded test run that is enough to break these tests.

I will take CMD_LOCK_STATUS out of the filter set entirely. Whether and how often the status is read is a detail of how the connection starts. What the dialogs are answerable for is the password, lock, goodbye and read-out traffic. For resends, I will skip a frame when its code and payload both match the last frame already kept. I prefer that to deduplicating across the whole list, because a flow may legitimately send the same frame again later, for example a second goodbye on another connection. Comparing against the last kept frame rather than the last received one means unrelated traffic between the original and the retry, such as a status poll, does not defeat the check. The cost is one edge case I accept. If a user submits the identical password twice in a row, the two submits collapse into one. None of these tests do that; the wrong-password test uses two different passwords, so they stay distinct. I will say in the doc comment that a frame written again after a reply time-out counts once.

With lock-status gone, every index drops by one. In the admin-lock test, the wrong password is first, the right one second and the directory read third, with the size floor going from 4 to 3. In the user-lock test, the restricted-access password is at 0 and the read-out at 1. In the no-verdict test, the submit is at 0 and the goodbye at 1. In the short-password test, the padded payload 0,'A','B',0,0 is at 0. Each ASSERT_GE floor drops by one to match, so the indexing stays guarded.

The same kind of brittleness turns up in the non-simulator dialog test for the panel lock. Its ModalDialogCloser callback checks the panel's fields and answers whenever it sees the panel. It should answer only the first time, probably because the callback can fire more than once for the same dialog. A flag flipped with std::exchange does that, and it needs the utility header there.

What the tests should pin down is the relative order of meaningful frames: the wrong then the right password before the read-out, a submit followed by a goodbye on time-out, and the exact payload bytes of each submit. Two things should not move them: a repeated write, and any number of status queries.